When the NetworkManager configuration is generated, the daemon finds an old runtime profile by grepping nmcli output and deletes its file under /run itself. It should stop removing profile files by path and leave profile handling to NetworkManager.

Right now, after writing the keyfile, init_Network_Manager_Config runs a shell pipeline: "nmcli -t -f DEVICE,FILENAME con show", then grep with a pattern anchored on the interface name, then cut. It reads the result into a fixed 128-byte buffer and calls remove() on the path. The pipeline needs two helpers just to keep it in check. get_Basic_Regex_Literal escapes the interface name for grep. get_Runtime_Profile_Removable refuses anything that is not a plain path under /run/. This is a lot of guarding around deleting a file behind NetworkManager's back, and it is based on colon-split text. The profile work probably moves to nmcli operations keyed by profile UUID, so I am dropping the lookup and delete step completely rather than hardening it further.

Once that block is gone, only the unit tests and the fuzz harness call either helper. I am removing their declarations from this header, their definitions, the lookup_capture_length and lookup_buffer_length constants, the unit tests for both helpers, and their calls in the fuzz harness. The remaining declarations stay as they are. The strchr call was the only reason the parse source might need a C string header, so that include needs a look. The fuzzer should exercise the replacement parsing instead, for example checking that every parsed profile carries a valid UUID. The nmcli reload after generation stays.